When a dongle sits in its bootloader, the connection panel's status line shows a meaningless version such as "Dongle: v3.-1 [Update Required!]". It should say plainly that the dongle is running its bootloader and still needs an update. The user can then see what state the hardware is in, and the dongle is still not reported as missing.

Today ConnectionPanel::dongleStatusText builds its text from usbd->dongleVersionMajor and dongleVersionMinor without any check. When usbd->usbDongleType is DongleV3Boot there is no firmware version to report, and the minor field holds -1, which gives "v3.-1". The update check still adds "[Update Required!]", but the version part is nonsense. I could guard on minor being negative. The dongle type, though, states the real condition directly, so I return early with "Dongle: bootloader [Update Required!]" when the type is DongleV3Boot. That needs the dongletype header included in the panel. The normal version path stays as it is.

The fault test that unplugs while the programmer runs currently expects the old "v3.-1" string. It has to expect the bootloader text instead, and its other checks on the updater status and the buttons stay. I also want a window guidance test that starts the simulated dongle in bootloader mode. It should wait for the status text to mention the bootloader, let time pass, compare the exact string, and confirm that no "No dongle found" line appears.